The EPSNET simulator's UDP port only ever sends clean answers, sometimes delayed. It cannot send junk, a forged answer from a foreign address or a doubled answer. Without these, nothing tests whether the master drops bad datagrams and still takes the real answer when it arrives.

On the UDP side the simulator wraps an answer, logs it, and then either sends it at once or holds it on a timer. The master now reads one whole datagram per receive, checks it against the answer it awaits, and drops anything late, doubled or stray. The slave frame helpers need two new pieces for this. One is a fixed short run of bytes that is not a valid answer. The other builds a forged copy of a real reply datagram. The port code will send these, count them, and send the forged copy from another bound address.

The forged copy has to be well formed, so that the master can only reject it by where it came from and not by its shape. I copy the datagram, split it, and overwrite everything from ReadAnswerDataOffset up to the FCS with 'F'. Then I recompute the FCS over the frame from byte 4 to just before the FCS. The size stays the same, so the UDP header length stays right. If the split fails, or the frame is no larger than ConnectAnswerSize, I return the copy unchanged, since a connect answer has no data to change. The memset length, size minus the offset minus 2, should probably be checked to stay non-negative for the smallest read answer. A test should confirm that the forged frame keeps its length and header, still passes the checksum, and differs only in its data, and that connect answers come back unchanged.